The parser tests for lap rows, lap inference and speed conversion keep their expectations inside the C++. Lap rows are rebuilt field by field into lap structs, inference runs are hand-built pairs, and speed factors are literal constants. Column names already come from a case file. I want these three tests to read their inputs and expected results from case files as well, with laps written as short readable text. Then a new case is one line in a file rather than new code, and each failure points at the case that broke.

ParseLapRow already reads its cases from a file, but it turns them back into a struct. It takes the kind from the second field, the number from the third if present, the time with std::stod, and the sectors by splitting the fifth field on spaces. Then it compares that struct with parseLapRow. BuildLaps has no case file. An infer helper turns (lap, ms) pairs into ticks by multiplying by ten, and one test asserts whole vectors of ZaroSessionLap. One of them feeds raw ticks (834125, i.e. 83412.5 ms) to check rounding to 83.413. SpeedConversion is eight EXPECT_EQ lines with constants. Some are awkward, like multiplying by 100 and comparing to 27.77777777777778.

What is missing is one written form for a lap that both the case files and the test can use. The shared samples header gets a lapText that renders "lap NUMBER SECONDS" or "incomplete SECONDS". Sectors follow after a colon, and a list of laps is joined with ", ". Numbers go through std::to_chars, so they print in the shortest form that reads back the same. Comparing text is therefore as strict as comparing the doubles, and a time like 83.413 reads naturally in the file. I could instead teach the test to parse that text into a ZaroSessionLap, but that is the extra parsing code I want to delete. Printing the actual result and comparing strings keeps the test tiny, and the failure message shows the whole lap.

For ParseLapRow, a row that is not a lap row has no second field. The case's optional field is then nullopt, and I compare it with an optional of lapText of the result. Absent on both sides still matches. For lap inference, each case gives its rows as "lap ms" pairs separated by commas. I replace the commas with spaces, stream pairs, and feed update with std::llround(ms * 10). Reading ms as a double lets the half-millisecond rounding case, 83412.5, be written directly in the file. So the separate tick-level test folds into the same table, and the test name should say it infers to the millisecond. An empty result renders as an empty string. That covers the cases that used to expect an empty vector: only out-lap rows, and a lap whose start is not before the next.

For speed conversion, I write each expected factor as the divisor it stands for: 3.6 for km/h, 2.2369362921 for mph, 1 for m/s and the 55-or-below rule. The test compares with 1 / stod of that field. This matches how speedConversion divides, and it is probably why the old lines wrote 1 / 3.6 and 1 / 2.2369362921. The km/h and above-55 lines that multiplied by the value now become plain divisor comparisons. That only holds exactly if the function computes 1 / 3.6 the same way, which I need to check against it.

The new code needs algorithm for std::replace and the samples header. The zaroExample string in that header is going away, so I need to check that nothing in this file uses it. While I'm here, the column-name loop gets braces. The downsample loop streams the index on failure and uses double(i), and the stray blank lines go.

The case files must pin down the same things the old asserts did. They should cover the out lap, the numbered laps and a finished last lap, and an unfinished last lap left incomplete. They should cover lap 1 running until lap 3 when lap 2 never appears, a zero-length lap dropped, and 83412.5 ms rounding to 83.413. They should also cover every header unit, the 55 versus 55.1 boundary with no unit, and an empty header.